The encoder-decoder attention's projection workspace sizing builds throwaway descriptors and calls the projection workspace query with a placeholder handle. It can only report a plain size_t. Sizing should not go through that query, and a projection workspace too large for 64 bits should be reported as not fitting so that callers can refuse it under their own messages.

Today getAttnProjWsSize in the encoder-decoder path reads the input and builds filter and output tensor descriptors. It clamps a hidden size past INT32_MAX to 0 and sets two private projections through setPrivateProjection. It then calls trelk__ovraGetTransformerAttnProjWorkspaceSize twice with a fake handle made from the address of placeholder_handle, and returns the max as size_t. That size_t cannot say "past 64 bits", and the query would also emit its own Error line. The self-attention path is being moved the same way, to a shared helper attnProjWorkspaceBytes that takes a structure, a math type and an element count and returns a CheckedInt64.

I am changing this header's declaration to return CheckedInt64 and including core/checked_product.h. The definition then calls that helper for both structures, using the input dtype and ovraGetTensorElementNum, and takes CheckedInt64::larger. The placeholder handle goes away. The early return of 0 when ln_res_mode has no structures stays. Callers such as workspaceBytes probably still need a look, so that they handle a result that does not fit. Tests should pin down three things: the new answer matches the old query for ordinary shapes, a mode without structures gives 0, and an overflowing element count comes back as not fitting.